The OpenGL module holds each window's drawing surface longer than it should. When a window is destroyed, or its thread ends, the backend only learns to forget the surface the next time anything calls SetPixelFormat, which may never happen. When it does happen, the surface is dropped even if a context is still current on it and a thread may still draw there. SetPixelFormat with format 0 also succeeds on a window that has no format yet. A gone window's surface should be released promptly, but never while a context still draws into it, and format 0 should be refused.

Today forget_gone_windows_locked runs only at the top of wgl_set_pixel_format. It walks window_formats and, for every handle that IsWindow rejects, calls the backend's forget_window and erases the entry. That sweep has two problems. It is lazy, so nothing reclaims the surface of a destroyed window until some unrelated SetPixelFormat happens. It is also blind to contexts, so a context that is current with that window as its surface can lose the surface under it. A separate bug sits in the pixel-format check. When current is 0 and format is 0, the old branch sees an invalid format but then returns TRUE because current == format.

For promptness I want the core to tell modules when a window goes. The core gets an on_window_gone registration with a few fixed atomic slots. It calls the listeners after DestroyWindow and from thread_ended, on that thread, with no core lock held, so the GL module can take its own mutex without risking lock-order trouble. I prefer this to polling IsWindow more often from the GL side, because there is no natural GL call to hang the polling on. The listener does not trust the handle it is given. It reruns the existing sweep, which also catches anything missed earlier. register_gl_module registers window_gone, and registering the same function twice changes nothing, so registering again is harmless.

For safety the sweep skips any window that drawn_into_locked reports, meaning a context whose window matches and whose current_on is a real thread id. Deferring creates the need for later sweeps. wgl_make_current with a null context runs the sweep after release_current_locked, and wgl_delete_context runs it after erasing the context. The format check gets reordered: an invalid format fails first, a different existing format fails, and only a matching one returns TRUE early.

The test uses a recording backend whose forget_window appends to a list. Format 0 must be refused. Destroying a formatted window must record exactly that window at once. A window destroyed while its context is current must not be recorded until make_current(nullptr, nullptr), and then it must be the last entry.